A role set with SetAccessibleRole is ignored when Qt has already built the widget's accessible interface, which happens when an event during construction asks for one. The role should count whenever it is given, so assistive tools report what the widget actually is.

Qt caches one accessible interface per object. The first queryAccessibleInterface call, even one made by an event sent while the widget is still being built, fixes the role the widget reports. SetAccessibleRole probably only records the role for a factory or an interface to read later. If the interface already exists, nothing asks again, so the widget stays a plain Client. I want the role to come from the widget's current setting, not from whatever was there at first query. One way is to drop the cached interface when the role changes, so the next query builds a fresh one. Another is to have the interface look up the role each time it is asked. I still need to check which of these fits how SetAccessibleRole stores the role.

Edge cases are a widget whose interface was never made, which must keep working, and a role set more than once. A test should pin the late case directly. A bare QWidget is queried first and reports QAccessible::Client. It is then given QAccessible::Graphic, and a fresh query must report Graphic.